A stored font size that is zero, negative or absurdly large is taken at face value when settings are loaded. A size of 0 previews as a one-pixel font and is then saved back, so the bad value persists. Loading should fall back to the default font size whenever the stored size is outside a sensible range.

Each font field in kFontFields carries a cleaning rule that turns the stored number into a value, given the default. FontSize currently uses AsStored, which passes any stored number through unchanged. So 0, negatives and huge numbers all reach the font. A size of 0 renders as a one-pixel preview, and the next save writes it back, so the setting never recovers. AtLeastOne already handles values below 1, but it has no upper bound, and a size like 100000 is just as broken.

I will add a FontSizeRule that returns the default when the stored value is below 1 or above a fixed ceiling of 999, and otherwise keeps the stored value. I'll attach it to the FontSize entry, with a comment saying why. The other font fields keep AsStored. Tests should check that 0, -5 and 1000 yield the default, and that 1, 12 and 999 come through unchanged.